The CSV export sink can only be hooked up all at once: it attaches itself to every output of an instance, and a caller has no way to get the sample handler for a single output. That blocks exporting just some outputs, or combining the CSV writer with other consumers of the same output. I want the sink to hand out the handler for one given output, writing that output's CSV from its first sample on, while attaching to every output keeps working as before. Rows are also buffered twice, once by the sink and again by stdio, and they should be buffered only once.

Right now attachAll loops over instance.Outputs(). For each output it takes mutex_ and appends an OutputFile to outputs_. It sets the output name and the path directory_ + "/" + name + ".csv", and takes the columns from csvColumnsOf. If that gives nothing, it falls back to one "bytes" column for Stream8 and TextAscii outputs, or to "v0" and onward up to "v" followed by maxSize - 1 otherwise. Then it calls runtime.AttachSink with a lambda that captures this and the OutputFile pointer. Setting up the entry and creating the callback are tied to that loop, so no caller can get the callback for a single output. I'll move the per-output body into a public callbackFor(const host::OutputInfo &) that returns a host::SampleCallback and declare it in the header. attachAll then becomes a one-line loop over it, so its behaviour stays the same.

Some things carry over unchanged. The callback keeps a raw pointer into outputs_, so whatever container that is must not move its elements on emplace_back. The old code already relied on this, and I should confirm it. The callback also captures this, so the sink has to outlive whatever holds the callback. The file only opens on the first sample through openLocked, so a handler that never receives data creates no file. It still leaves an entry in outputs_, and close() probably copes with a null file, but that needs a look. Asking for the handler twice for the same output gives two entries with the same path, both opened "wb". That is the caller's mistake, and I won't guard against it here.

The sink collects rows in out.buffer (reserved to kFlushAt + 4096) and writes them out itself, so stdio's own buffer only adds a copy and holds data back. I'll call setvbuf with _IONBF right after the successful fopen, before any I/O, which is the only point where it is valid. A test should feed samples through a handler obtained for one OutputInfo and check the header row and data rows. It should confirm that attachAll still produces one file per output, and that the file contents are complete after close.